Tests that need vehicle catalogue rows (a modification of a model in a production period, with engine, kW and ccm) write raw SQL into car_modifications. We want a test builder that sets up such a row through the catalogue's own code, with sensible defaults, so tests stay short and follow the real rules.

The test builders header already offers client and car helpers that go through the domain code and refuse when a check fails. The catalogue fixture, though, inserts into car_modifications directly with hand-written column lists (idMarka, idModel, Modification, period, engine, kw, ccm). That bypasses the vehicles functions and duplicates the values. I'll declare a CatalogueEntry struct with defaults matching the existing fixture row (VW, Golf, 1.9 TDI, 1997-2003, AGR, 66, 1896), so a second period needs only designated initializers for period, engine and kw. The builder function returns the row id.

The builder must tolerate a brand or model that already exists, because the fixture adds VW and Golf first. So it looks each one up and adds it only when missing. It adds the modification only if none exists, then adds the period and fills in the engine data. If the period row can't be found afterwards, it refuses. A test should show that two entries for the same modification in different periods give two rows with their own engine data.